The failure tracking in the parser keeps a copy of its failure list inside every remembered result. With deep nesting that list can grow very large, so the copying costs a lot. Tracking should stay bounded, while the reported failures and trees stay exactly the same. The tests also need a plain reference to compare against and a fixed, repeatable measure of parse work.

Today the test hooks in detail take ParseOptions with only memo and quick_pass. Each remembered entry stores its own slice of the expected list: exp_off and exp_len, plus a fail_pos, and its records sit by rec_off and rec_cnt. The plain list of failure entries grows exponentially with nesting, and copying it into and out of memo entries is where the cost comes from. I am replacing it with a compact effect: a rule bit set, the fail position, and a count capped at 2. That cap still answers the only question the tracking asks of a remembered result, which is whether it left none, one, or more than one entry. Large remembered results become forwards instead of copies.

Because this compact form is new, I want the old list kept as a yardstick. I'm adding reference_tracking to ParseOptions, defaulting to false. It keeps the plain list and remembers no results, so it only suits small inputs. I'm also adding an optional ParseWork out-parameter to parse_with_options, defaulting to nullptr so existing callers are unaffected. It counts invocations, re-used results included, and copied records, across both passes. Tests should check that every variant gives an identical describe() output, and should bound the work counts on deep nesting.